The editor control currently reaches back into the main frame directly: it holds a pointer to it and calls the frame's click handler. That ties the control to one owner. Word clicks and history moves should instead arrive as ordinary events that the frame subscribes to. Tests and the benchmark still need a way to simulate a word click.

Today TextCtrlCustom is constructed with the frame passed a second time as an owner pointer, and tests drive clicks by calling FrameMain::OnEditorClick(position, …, alt) directly. The Top-100 pane even gets wxID_ANY, so nothing tells its clicks apart from the editor's. The controls also expose m_history, m_contextPos and m_contextMenu to outsiders. I want the control to post its own word-click and history-moved events. The frame then binds them by id, with kIdEditor and a new kIdTop100, in its event table, and the control stops knowing about FrameMain at all. I prefer this to a callback interface because it fits how wx already routes EVT_TEXT to the frame.

Since OnEditorClick becomes an event handler, tests can no longer call it with a bare position. The editor therefore gains SendWordClick(pos, …, alt), which emits the same event a real click would. Every test and the benchmark switch to it, and History(), ContextPosition() and ContextMenu() become the accessors in place of the public members. The tests should still pin down the existing behaviour through the event path. A plain click marks the word and ALT+click toggles hidden. Clicks at -1, past the end, or on separators must change nothing.